Coverage blending (compositing a premultiplied color source-over through per-pixel coverage) only uses the SSE2 path, processing four pixels at a time even on CPUs with wider vector units. Spans of eight or more pixels should use wider instructions when the CPU supports them, with identical results.

Today blendCoverage starts at i = 0. Under __SSE2__ it blends groups of four pixels, widening the color into 16-bit lanes. A pixel with coverage 0 still goes through the math and comes out unchanged. After that, a scalar tail probably handles the pixels that remain. On machines with AVX2-class units this leaves throughput unused. The choice has to be made at runtime, because the build baseline is only SSE2. So I will call a wide routine in a separate header, guarded by wideBlendsAvailable(), and have it return how many pixels it consumed. The existing SSE2 and scalar loops then continue from that index without any other change. That approach is simpler than duplicating the loops or adding a function pointer table here.

I skip the dispatch when n < 8, since one wide group would not fit and the check would only cost time on short spans. The wide routine must return a count no larger than n, and it must produce byte-identical output to the SSE2 path, including the coverage-0 and coverage-255 cases. Tests should compare both paths over lengths around 8 and odd remainders.